The bridge's run has its own copy of the file opening, member collection and member-listing logic that the command line also has. The bridge should run through the same shared path, so both front ends answer alike and a fix lands in one place.

Today `Answer::spell` takes the string table and resolves each spell's name with `stringText`. The session's `RunValues` listener gathers members and kept spells into side answers. `putSpells` then assembles the MemberSpells part from that walk plus an outcome. `listsWholeMember` decides whether the walk covered the whole listing or has to be redone. Spell walking now resolves the name into `KeptSpell` itself, and the run moves to the shared driver, which hands back the member's listing after the run. So the string-table argument has to go, and the answer needs a way to write a listing it is given rather than one it collected itself.

I am adding a method that takes the optional listing from the driver. It writes the spell count, each spell, the end code and the stop message. When no member was chosen, it still writes the part, with a count of 0 and a default `RunOutcome`, so the part's layout never changes. Against the rejected `RunValues` route: its kept-spell half and `putSpells` would only duplicate the driver, so they go away. The session keeps only member collection.

A test should pin down the MemberSpells bytes in three cases: no member chosen, a whole-member listing, and a level or whack run where the listing is walked again after the run.